The window layout test misses several ways a control can look broken. Under some skins and languages, a number field cuts off its digits. A panel can sit over part of a button beside it. A row of controls that lines up in the English default look can drift out of line when a skin pads one button or a translation lengthens one caption. The list window's button panel may not come back whole after the splitter hides it. The calendar settings' advanced, scrolling panel is never checked at all. The test should catch all of these in every language and shipped look, so regressions show up before users see them.

Today the caption test builds every program window in every language, first in the default look and then under each shipped skin. For each one it runs CheckCaptions, CheckWrappedTexts and CheckNoOverlaps. RoomOf only understands labels and buttons, so a QSpinBox is never measured. Nothing compares one control against the panels stacked above it. Nothing compares the window's geometry against a design. The list window gets one extra pass with every state on. The calendar settings window is only ever seen in its basic mode, so its advanced settings panel is never checked.

For number fields, I want RoomOf to treat a spin box as a caption. Its text lives in the inner QLineEdit. The room is what SE_LineEditContents gives, less the text margins and about two pixels of cursor air on each side. The needed width is the wider of two texts: the current text, and prefix plus min(maximum, 99) plus suffix. That way a field that shows "5" now still fails if "99" would not fit. Font sizes, margins and seconds all go to two digits.

Covering is a separate check. A control might not overlap any other control, yet a panel or scroll area that comes later among its ancestors' siblings can be painted over it. CheckNothingCovers walks each level up to the window and looks at later siblings. It skips controls, labels (a thumbnail may lie over a caption on purpose) and separate windows. Any shown part those siblings share with the control is a failure. The same check also requires that a control outside any scroll area is shown whole. Controls nested inside another control are skipped, since their parent is judged instead.

Scrolling complicates all of these checks. A control partly scrolled out of view is not cut by mistake. So CheckCaptions and CheckWrappedTexts skip anything under a QAbstractScrollArea whose visible region is shorter than its height. The calendar's advanced mode is then checked at every half page of its vertical scroll bar, ending at the maximum. That way every control is checked somewhere it shows whole.

Alignment needs a reference. Hard-coded coordinates would break on every design change, so the English default-look build of each window and state is recorded by object name, and the other builds are compared to it. That means the default look must come first, and the skin loop now goes through a shared list of looks and a scoped look object. Two named siblings whose left edges meet in the reference must still meet. Right edges are compared only when both widgets show their edges: buttons, fields, lists and framed panels, but not labels or check boxes, whose right edge nobody sees. A few panels still drift and get listed as exceptions, so the check can land now and those panels can be fixed later.

The calendar settings window itself needs fixes before this can pass. Its picture buttons and OK/Cancel need a stylesheet so a skin cannot widen them. The position, week-start and charset rows need slightly re-split widths. For the list window, I also want the test to hide the button panel with the splitter, tick the window's timer, and expect width 0. Then it shows the panel again, ticks the timer, and runs every check again. The skin-after-build test gains the covering check too.